When a client is turned away during the ZeroMQ handshake, the message it gets is a guess. It says the two sides may use different security mechanisms or keys, or that the keys do not match. It then tells the user to check QLX_CURVE_KEY and QLX_CURVE_SERVER and the service's list of client keys. The user cannot tell which of these applies. The client should say what is actually missing or wrong on its side. Examples are "no client key is set but the service uses keys" or "the service does not list this client's key". A misconfiguration can then be fixed without trial and error.

Today HandshakeWatch::Wait reads events from the monitor socket through NextEvent, which returns only the 16-bit event number and drops the 32-bit value after it. A protocol failure always produces the same text, which lumps together mismatched mechanisms, wrong keys and a peer that does not speak ZeroMQ. NO_DETAIL is reported as keys that do not match. AUTH is reported as the service refusing the client's key. The transport then adds a generic hint about QLX_CURVE_KEY, QLX_CURVE_SERVER and the service's key list. The information that would narrow this down is already available, but we throw it away.

For HANDSHAKE_FAILED_PROTOCOL, the monitor frame's value holds the ZMTP protocol error code. ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH means exactly one side uses CURVE. The client knows its own side by asking its socket for ZMQ_MECHANISM. If the client is on CURVE, the service does not use keys, so the advice is to unset QLX_CURVE_KEY and QLX_CURVE_SERVER. If the client is not on CURVE, the service uses keys and the client has none, so the advice is to set both. Any other protocol error code means the peer probably is not ZeroMQ. For that case I print the code as 0x%08x through snprintf, which needs <cstdio>. Including the code helps anyone who wants to look it up.

NextEvent therefore gets an out-parameter for the value and copies it from the bytes right after the event number. The value must hold something even when no event arrives. I initialise value to 0 at the call site so the early-return path does not leave it undefined.

I query the mechanism once, before the loop, on watched_. The mechanism is fixed once the socket is connecting. If getsockopt fails, I treat it as no keys, which matches the default ZMQ_NULL. I am inferring what the other two failures mean from the client's point of view. NO_DETAIL most likely means the service dropped the exchange because the client addressed it with a server key that is not the service's own. I reword that case to say QLX_CURVE_SERVER may not hold its key, hedged with "may". AUTH is the ZAP refusal, meaning the service's allowed list does not include this client. I reword it to say exactly that.

The text in `seen` is now specific, so the transport's Refused branch should stop emitting it as a separate Detail followed by a generic hint. It should fold `seen` into the single failure: "did not let this client in: " followed by the reason. The error code stays QLXRC_KEYS. Any caller or test that matches the old wording needs checking.

A test should cover each combination that a user can hit:
- service with keys and client without
- client with keys and service without
- both with keys but the client holding another server's public key
- both with keys but the client missing from the service's allowed list

Each combination should assert the exact text after "did not let this client in: ". Doing this as a parameterised suite over a shared key-folder fixture keeps it compact. The non-ZeroMQ peer case would need a raw listener, so I may leave it to a separate test.